When I switch to a new or empty drawing, the entry line keeps the formula of the drawing I was on. The next key I type then extends that old formula, and undo can bring back another drawing's text. The entry line should always show exactly the current drawing's text, empty included.

Today loadEntryBar resets the font bar's options and then copies the drawing's text into entryButtonBar.lineEdit only if the drawing exists, the line edit exists, and drawing->text() is not empty. A fresh drawing has empty text, so the line is left holding the previous drawing's formula. Typing then acts on that stale string. The line edit's undo history also survives the switch, so undo can restore text that belonged to another drawing. The cause is the isEmpty guard. I'll drop it and always call setText with the drawing's text while loadingIntoBar is held true. Calling setText also clears the QLineEdit undo stack, which deals with the undo leak at no extra cost.

A null drawing or a missing lineEdit still leaves the line untouched. The header comment that says the entry line shows the text "unless it has none" has to be updated to match. Tests should check several things. After switching drawings through the film strip by click, right click or left arrow, the entry holds only that drawing's formula and isUndoAvailable() is false. Typing edits that drawing alone. A new drawing empties the entry.